At startup the plugin library asks the host for its host-services interface and keeps a wrapper around it. Repeated startups reuse the wrapper, and a startup with a null host tears it down. The wanted outcome is that the library stops requesting or holding host services during startup, so startup and shutdown depend only on what registration needs. The tests should no longer expect, count or stub that request. The likely benefit is a simpler startup contract with one less host interface whose lifetime has to be managed.

Today the test host answers IID_IAAXHostServices with a stub AAX_IACFHostServices whose Trace returns 0, and it counts each request in servicesAsked. The test startup_twice_makes_one_host_services_wrapper pins the current lifecycle. Two ACFStartup calls with the host query services once. startup(nullptr) destroys the wrapper, the next startup queries again, and ACFShutdown is called at the end. Once the library no longer asks for host services, that test describes behaviour we no longer want, and the stub and counter have nothing left to observe.

I could leave the Services stub in TestHost as harmless scaffolding, but an interface that nothing requests only misleads the next reader. I'd rather let QueryInterface fall through to -20004 for that IID. That result also doubles as a check: if the library still depends on services somewhere, a host that refuses them would probably surface it. The host keeps its other switches, offersCollection and offersDefinition, because the remaining tests use them to withhold the collection and definition interfaces. The comment on TestHost should drop the claim that it counts questions.

In the library itself, the startup path and the null-host branch of ACFStartup need a look. Whatever created or destroyed the wrapper has to go, and it should be clear what startup(nullptr) still means afterwards. Separately, a controller fixture test stops expecting -1.0 in pending slots 11 and 0; I should check how that ties into the same change before relying on it. The tests that stay should still pass: the nine exports with the SDK version 0x0000020200B45B38, and registration failures mapping to result codes.